Several places in the agent and core each carry their own copy of the loop that writes or reads a file descriptor until done while retrying on EINTR. The copies drift in how they handle errors. The agent's output flush should use one shared write routine with the same behaviour as today.

Output::flush currently loops over buffer_ and calls ::write on fd_. It retries when errno is EINTR, moves the pointer forward on a short write, and gives up silently on any other error, because a reader that has gone away should not stop the work. The logging writer, the request reader, the cachedir tag check and the process runner each hand-roll a similar loop. That repetition is the reason for the change. I am moving these loops into shared posix helpers, with write_all for whole-buffer writes. Output::flush calls that with fd_ and buffer_, then clears the buffer as before.

The contract has to stay the same. Errors are dropped, not returned or thrown. EINTR is retried. Partial writes continue from where they stopped. The comment about the lost reader moves up beside the call. The <unistd.h> and <cerrno> includes are no longer needed here. A test of write_all should pin down that the whole buffer is written across short writes, and that it returns quietly when the pipe's read end is closed. That second case probably needs SIGPIPE ignored.